A face button's screen-reader description does not say the same thing about the button as the calculator's own narration, and may not mention the keys that now reach it (letters such as S for Sin, paste). Each button's description should match the shared narration, worded for the desktop.

Today the constructor sets both accessible texts from SpeakButton(button.number). The name and the description each go through QCoreApplication::translate. The description is a fixed string from the speech table. Keyboard handling is growing: letters type functions, Shift gives the inverse, and Ctrl+V and Shift+Insert paste. A fixed table text either drifts from those bindings or has to be kept in step by hand. The narration side probably already builds key descriptions in narration/key_description.h. So I take the description from ButtonDescription with DesktopWords(), which I expect comes from speech/spoken_captions.h. It returns a UTF-16 string, so I convert it with QString::fromStdU16String. I prefer this to editing each table entry, because it keeps one source of wording.

The accessible name stays as it is, translated. I still need to check whether the shared description is localised the way the old translate call was, or whether translators lose that string. I also tidy the include order. A test should check, for a button such as Command34 (sine), that its accessible description equals ButtonDescription(DesktopWords(), 34). That keeps the description from drifting apart from the shared text.